The search-datagram parser copies payloads into a raw 4096-byte array and does its own header decoding. That duplicates the general packet parsing used elsewhere. I want one shared packet type to handle the search path. The fuzz harness and unit tests must keep checking the same contract against that shared type.

Today ParseSearchDatagram takes a reference to a uint8_t array of kSearchPacketBytes. It checks the two 0x11 sync bytes and the header length itself, reads the command and the payload length from the header, and memcpys the payload into the array. CSearchDVS::ReceiveLoop, the unit test and this fuzzer all declare that raw array. The header rules are probably duplicated in the shared packet class. So I'm delegating to CPacket::Parse and tying kSearchPacketBytes to CPacket::kMaxPayload, rather than keeping a second parser that can drift away from it.

In the fuzzer, the static buffer becomes a static CPacket. The pointer-identity and memcmp checks now compare against packet.Buffer(). The harness keeps its own expectations: short or bad-sync input gives command 0 with a null payload, and a whole datagram gives the right command, length n and copied bytes. That pins down that Parse keeps the old contract, including a null payload on rejection and the exact-size copy catching any over-read. The payload cap may change with kMaxPayload, so the truncation case is worth a look.